After a compute, the results have no stresses averaged at the nodes and no estimate of the discretisation error, so smooth plots, line graphs and error reporting cannot be offered. The results also lack any record of which model size they belong to. As a result, reads and exports can run past that size or pick up stale entries after the model changes.

AnalysisTables today holds the loads, stresses, mises values, equilibrium and the entered material. Displacements and StressValues hand back the full storage, which probably has room beyond the model's counts. The CSV export papers over that with an Entry helper that returns 0.0 when an index falls past the end. Nothing in the tables says which model the results were computed for. I am adding two members to the struct: the averaged NodalStresses and an ErrorEstimate. Compute fills them at the end, after the reactions, equilibrium, material and counts are stored, through AverageNodalStresses and EstimateError.

I am also adding nodeCount and elementCount, stored clamped at zero. The accessors can then trim their spans to 2n and m. ProfileAlongLine can refuse with ComputeFirst when the counts no longer match the model. The export can then demand full coverage instead of padding with zeros. That is better than re-deriving sizes from the storage's room. Since both counts default to zero, tables that were never computed give empty spans.

Tests should pin three things. After an edit changes the counts, a line profile throws. An export with short vectors throws ComputeFirst. The spans never exceed the model's counts. The new-model reset probably needs a look, to see whether it should also zero the counts.